Writing a large sprite sheet as PNG takes too long at high compression levels. All of the image data is compressed on the calling thread, one piece after another, so a multi-core machine sits mostly idle while one core works. I want the image data compressed on several cores at once, so that big sheets save noticeably faster. The file must stay a valid PNG, the rows must come out in their original order with a correct checksum, and the choice between filtered and unfiltered rows and the cheap handling of empty rows must keep working as they do now.

Today `ImageData` collects rows into `pending_` until they reach about a mebibyte, and `putPending` then does everything inline. It may run a level-2 trial on both the filtered and the unfiltered rows and keep whichever is smaller. It advances `adler_` with `adler32_z`, compresses through the one `compressor_`, makes the result joinable and appends it to `out_`. Runs of empty rows go through `putEmptyRows`, which reuses a deflated piece cached for each power-of-two length and folds its checksum in with `adler32_combine`. Every step waits on the one before it, which is why the time stays with one core.

The pieces are already independent, so they can run in parallel. Each is compressed on its own and made joinable, so only the appending has to stay in order. I will move the per-piece work into a free function, `compressPiece`, which takes its rows and unfiltered rows by value. It runs the trial, compresses and returns a `Piece` holding the joinable bytes, the Adler-32 of exactly the rows it used and their raw size. Because each checksum covers one piece alone, `join` combines it into `adler_` with `adler32_combine` rather than running `adler32_z` over the buffer in stream order. That matches what `putEmptyRows` already does for empty runs, and both paths can share `Piece` and `join`.

libdeflate compressors should not be shared across threads. Each call therefore allocates its own main compressor, a trial compressor when it runs the trial, and its own scratch buffer. I considered a fixed thread pool with one compressor per thread, and also a single compressor behind a lock. The lock would serialise everything again, and the pool means much more code to save an allocation per mebibyte of input, which is small next to the compression itself. So I will use `std::async` with `std::launch::async` and keep a `std::deque` of futures. Once more than `inFlight_` are running I wait on the oldest and join it. That limit is `hardware_concurrency` clamped to between 1 and 4, which also covers the case where the call reports 0. It bounds how much memory the pending buffers and compressors use.

Order is the edge case that matters most. Empty runs write straight into `out_`, so `putEmptyRows` has to `joinAll` first, or a run could land ahead of content that is still being compressed. It should return early when there are no empty rows, so the pipeline isn't drained for nothing. `finish` also has to drain the queue before it writes the final stored block and the checksum. If a worker throws, for example from a failed allocation or failed compression, `get()` rethrows it on the caller, so the existing errors still reach the caller. Empty runs pass an empty unfiltered vector, which fails the size check and skips the trial. The condition on `trial_` is dropped, so a failed trial allocation now throws when a piece is compressed, where the old code threw from the constructor.

With the compressors now created per piece, the class no longer needs `compressor_`, `trial_`, `scratch_` or the `compressed` and `emptyRun` helpers. It keeps `level_` instead. The new code needs `<deque>`, `<future>` and `<thread>`. `spill` now runs from `join`, and the caller of `spill` will need a look to confirm it only relies on `out_`.

Tests should check that the output decodes with zlib back to exactly the filtered or unfiltered rows that were fed in, and that the Adler-32 is right. They should cover a mix of content rows and long runs of empty rows in different orders and push well past several mebibytes so that many pieces are in flight. The bytes should be identical whatever the in-flight limit is, since each piece is deterministic. A test should also show that a compression failure surfaces as `OutputError`.